When the pre-processing filter cleans the submitted "text", every UTF-8 no-break space (bytes C2 A0) should become a comma. This must hold for back-to-back runs and at the end of the text. Replacing one must never join leftover bytes into a new pair. Very long inputs, such as a run of 100000 no-break spaces, must still finish quickly.

The filter's apply step cleans the "text" entry of the StringMap. I still need to look at how it handles the C2 A0 pair. My guess is that it finds a pair, splices a comma in place, and searches again. That shifts the tail of the string on every hit, so a long run costs quadratic time. If the next search starts before the comma, it may also pair a stray C2 with a stray A0 and replace it. I would rather make one left-to-right pass into a new string. At each C2 followed directly by A0 it writes a comma and skips both bytes; every other byte is copied unchanged. That is linear, and no new pair can form.

The test needs rows for each of these points. It covers runs and trailing pairs. It checks that C2 C2 A0 A0 becomes C2 , A0, and that C2 and A0 separated by a space stay as they are. It also covers empty text, a long plain text that stays unchanged, and the 100000-pair run, which must become 100000 commas.